When a small drawing is exported as a metafile, its frame is rounded out to whole drawing units and is not the page box the other formats use. A line from 0.25 to 7.5 ends up inside a frame of whole units, shifted off the frame's left edge. The metafile frame should be the drawing's page box, taken to the resolution of the output grid, so small drawings sit where they do in the other exports.

WriteMetafileFile takes the page box from GetSvgPageBox. It then rounds each edge with PageEdge, which floors or ceils to a whole unit and passes the result through MetafileTrunc into an int. Only after that does it call GetOutputGrid. For a page in raster pixels, whole units are whole pixels and this is fine. But when the page is small enough that GetOutputGrid picks a finer grid, with many steps to the unit, rounding to whole units makes the frame up to a unit larger on each side. The left edge then becomes grid.originX, so the drawing sits inside a frame of whole units instead of starting at device 0.

I'll compute the grid first. Then I'll round each edge outward in grid steps: scale the value by grid.scale, ceil or floor it, and divide back. The edges become doubles. At scale 1 this is still whole pixels, so raster-sized pages keep their frame. I'm dropping MetafileTrunc here, so I need to check that the grid's range handling still keeps the edges within what the records carry. A test should export the line from (0.25, 0.5) to (7.5, 3.25) and check with the converter's listing. At 1024 steps to the unit it should report rclBounds {0,0,7424,2816}, with the line's points at (0,2816) and (7424,0).